The area-scan startup tests check each registry parameter's node and its access, but nothing checks that an enumeration parameter actually accepts the entries its tree node lists. That gap matters more now that each deliverable shapes its rows through an overlay, not a variant of Velmora's table. The area and line applets should both have a startup test that an enumeration takes every entry the tree shows, and the area test should build against the reworked row types.

Today this area startup test resolves the deliverable's table through nodeTableOf, which returns a NodeTableVariant, and reads sdkName and access straight off each NodeRow. The tree data is being reworked: the per-deliverable table becomes an AreaTreeOverlay, and a row now holds a node description, so the fields move to row.node.sdkName and row.node.access. nodeTableOf keeps returning tresquinNodeTable, durnastNodeTable or velmoraNodeTable, now typed as the overlay. The access-by-name check keeps its logic; only the field paths change.

For enumerations, I could compare the tree's entries against the overlay tables inside this test. But line-scan needs the same check, so I would rather put a shared helper in tests/applets/enumeration_check.h. Given an opened board, it walks the enumeration nodes and confirms that setting each listed entry is accepted. Both the area and line fixtures then call it. The test opens the board for the parameter and asserts it is non-null before the helper runs, so a failed open stops the test cleanly rather than dereferencing null. The point is to catch a node whose entries come from one table while its setter validates against another. Per-deliverable overlays such as pixel and output formats make that kind of mismatch easy to introduce. I still need to check how the helper handles entries the setter may reject for reasons other than the table.